Each memo window builds its own complete context menu and its own binder of editing commands, so opening many memos at start means building many identical menus. Every memo shown then takes the focus in turn, and each activation refreshes the command states and asks the clipboard again. Startup gets slower with every memo. The memos should share one context menu whose entries act on whichever memo it is opened on. Window activation should still point the commands at the right editor at once. A memo closed while the menu targets it must not leave a dangling target behind.

Today TMemoActionBinder does everything for one memo. Its single constructor takes the window, the editor, that memo's own menu and doc-tools menu, and binds the menu's entries to the shared commands through pcBindActions. It guards the menu and wires the font refresh. It also installs the window and viewport filters. On every FocusIn or WindowActivate it calls FormActivate, which always calls SetControl and then pcUpdateStates, whether or not the editor has changed. On Show it also refreshes the font items. With N memos this means N menus, N rounds of binding, and a burst of state refreshes at startup, each of which asks the clipboard.

I plan to split the binder's two roles into two constructors of the same class. The window constructor keeps the stylesheet, the tab behaviour, the window shortcut actions, the event filters, hyperlinks and the page-break overlay. The menu constructor takes the shared menu and doc-tools menu, binds the entries once, guards the menu, and connects the built and font aboutToShow signals. A memo tells the menu binder which window and editor it works on through SetTarget. I considered keeping one binder per memo and only sharing the QMenu, but then every binder would rebind the same entries. Routing triggers to the right editor would also get tangled. One menu binder with a movable target is simpler.

Since the target can change and memos can be destroyed, FWindow and FEditor become QPointer. Every path that dereferences them needs a guard. FormActivate returns when there is no editor. fcEditorHasFocus returns false without a window or editor. pcRefreshFontItems also bails when FDocTools is null, which is always the case in a window binder. FormActivate now calls SetControl only when the control actually differs, because SetControl already brings the new editor's states. Otherwise it just updates the states. The destructor of TfrmMemo should clear the target when the menu is currently opened on that memo.

For activation and focus events I add pcActivateSoon. If the commands point at a different editor, it switches immediately, because the next keystroke must reach this memo. If they already point here, it schedules a single zero-delay refresh guarded by FisUpdatePending, so the paired activation and focus events of all memos shown at start collapse into one clipboard query. When the timer fires it must check again that the editor still exists and is still the control, since focus may have moved on or the memo may have gone. I drop the font refresh on Show; the font submenu refreshes on aboutToShow, which is the only time its values matter.

Elsewhere, TfrmMemo stops creating a TMemoPopupMenu. It keeps its own check-mark entries instead, which are created by TMemoPopupMenu::fcCreateEntries. popMemo() becomes a non-const accessor that presumably attaches the shared menu and targets this memo. The auto-scroll helper depends on menu widgets, so it is created lazily, with its settings kept in plain fields until then. The header comment and members change to match. The menu's owner code still needs a look to confirm it creates the menu binder once.

Tests should pin down the following. Opening the shared menu on memo A and then on memo B makes the entries act on B's editor. Closing a memo that the menu targets leaves FormActivate and the font refresh harmless. Switching windows changes the control synchronously. Several focus-ins on the same editor within one event-loop turn cause exactly one pcUpdateStates.